Failure returns in the colour-conversion path use a bare literal 1. So do the rotate, tiling, export and operation-frame helpers. Callers only check for non-zero, but the literal says nothing about intent and makes the failure code hard to find or change in one place. Every failure exit in these helpers should use the project's named failure value instead, with behaviour unchanged.

In this file, loadBlockPalette returns 1 in two cases: when allocating the UserPalette throws bad_alloc, and when the block's palette path is not terminated. runColorConversion also returns 1 in three places: when a median-cut reduction is needless, when the palette load fails, and inside the runOperationFrame body when readBitmapFile fails. Callers only test against 0, so the value itself carries no meaning. The problem is readability and consistency, not a bug. I want every failure exit to name the shared failure code, probably kFailed from core/errors.h, so a reader can tell at a glance that it is the project-wide failure rather than a domain-specific status.

The success returns stay 0, and the comparisons against 0 stay as they are. Only the literal failures change, so behaviour is preserved as long as kFailed equals 1. I still need to confirm its value. Files that did not already include core/errors.h need the include added. The sibling helpers get the same treatment so the convention is uniform: trueColorHandler, the rotate handlers, runOperationFrame, the command runners, saveThroughTrueColor, saveCurrentPicture, tiling and transformPicture. Values passed through from other functions, such as loadUserPalette's result, are left alone. For tests, it is enough to pin down that each failure path still returns a non-zero value equal to kFailed and that success still returns 0.